A book for an edition with a video greeting now has to carry the video player's files itself, and the shell has to serve them from the book. The test fixture that builds books currently builds them without any player. So video-greeting tests either fail or exercise nothing real. Tests need books built with the real player or with a chosen, possibly incomplete, player folder. They also need the player on its own, without any edition book.

At present the fixture scans the edition folder and builds the package with a const BookBuilder, which gives no way to hand it a player folder. The builder now throws when a video edition has no player folder, so every video fixture would break. I'll give the constructor a second argument that defaults to a new static defaultPlayerFolder(), which returns KVQ_PLAYER_DIR from the build. Existing callers stay unchanged, and a greeting test can pass a folder that lacks some files to check that the book still reads on and reports which file is missing. For the builder to accept the folder through setPlayerFolder, the local BookBuilder in the constructor can no longer be const.

The scheme handler now serves player files from a PlayerFiles rather than from the shell's built-in files. Tests that run the player outside a book need such a source. I'll add PlayerPackage, which writes only the player into a buffer through writePlayer and then reads it back as a Package. Its PlayerFiles member points at that package, so the class must not be copied, and the package member has to be declared before the files member. That way the package exists when the files are constructed.